The settings store has a header, but its implementation file contains nothing beyond that include. Nothing can load, save, back up, export or import the app's settings file, and the console feed check cannot use the user's own feeds. It always falls back to the bundled default list. I want a JSON settings store that lives in the per-user data folder, with a writable folder next to the program as fallback. It should survive damaged or odd files without losing the feed list, keep a daily backup, and let users export and import their settings.

Right now the implementation file only includes its own header. Every function the header declares, from the data-folder lookup through load, save, export and import, still needs a body. The console check also wants to read the user's feeds through this store instead of the bundled feeds.json. So the work is the whole behaviour of one file. It has to fit helpers I am adding alongside it: `trim_seen`, `_seed_seen_content_keys` and `restore_window_ui_state`/`write_window_ui_state_registry`.

Where the data goes: the primary folder is under APPDATA when that variable is set, otherwise a dot-folder in the home directory. The fallback is a folder beside the executable. When reading, I pick whichever settings file is newer, treating both as one folder if the paths resolve to the same place. A save first tries the primary folder. If that works, it deletes any stale fallback copy so a later load cannot pick it up. If the primary write fails, it writes to the fallback and deliberately skips applying the requested modification time. Otherwise an imported file with an old timestamp could look older than the primary file, and the next load would silently go back to the pre-import state. I could simply always read the primary folder, but that loses whatever was saved while it was unwritable.

Robustness on load is the main design point. A missing file returns defaults, with the UI-state mirror applied so window layout survives. An unreadable or non-object file is logged and copied to a defect file that keeps the original timestamp, and defaults are returned. Two cases deserve better than throwing away the whole file. Numbers too large for a double make the parser reject everything. Rather than fail, I cap such tokens at the largest finite double and parse again, so the value sanitisers clamp them later. The scan has to skip string contents, including escaped quotes, so digits inside text are never touched. Invalid UTF-8 is the other case: the parser still accepts it, so I load it to keep the feeds, log a warning and keep the defect copy. My UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF.

Saving trims the seen-item maps, writes the UI mirror, and stamps `last_settings_backup_date` with today's local date when it changes. On the first save of a day it also writes a dated copy into the backup folder. It never overwrites an existing copy, because after an import that earlier copy is the only record of the state before the import.

Export writes defaults first if no file exists yet. It deliberately skips the mirror so the user's live window values are not overwritten, then copies the file and keeps its timestamps. Import reads the file within the size limit and rejects parse errors. It also rejects anything that is not an object with a `feeds` member, then writes the raw bytes with the source's modification time. The `feeds` check is a minimal sanity test, not full validation; the normal load path sanitises fields afterwards.

Tests should cover these cases:
- newest-file selection between the two folders, and the identical-folder case;
- the fallback write when the primary folder is read-only, and removal of the stale fallback file after a successful primary write;
- capping of an overflowing number, both outside strings and inside a string;
- invalid UTF-8 still loading while producing a defect copy;
- the daily backup not being overwritten;
- import rejecting a file without `feeds` and preserving the timestamp.